The compositor can read the canvas's width and height, but it cannot see or change the resolution setting behind them. Users should be able to pick a preset or enter a custom width and height from the compositor, with the choice saved and the canvas laid out again.

The canvas routing interface that the compositor host reaches through the hub already lets callers read the grid, rebuild the layout for a given column and row count, recompute the effective canvas size and query it. It has no way to read or change the resolution preset or the custom dimensions. So I am adding a preset getter and setters for the preset, the custom width and the custom height. Each one stores the value, persists it and lays the canvas out again, so a caller does not have to ask for a recompute afterwards. The new methods get no-op defaults, and the getter returns r1920x1080. That keeps other implementations of the interface compiling without change.

The routing canvas adapter forwards each call to the routing. The compositor host interface gains matching pure virtuals and a no-argument rebuildCanvasLayout. HubStageCompositorHost makes every call null-safe against a missing canvasRouting, and its getter falls back to 1920x1080. Its rebuild passes the routing's current grid columns and rows. The compositor's fake host has to implement all of these. It should record each setter and rebuild call, and its canvas width and height should become settable. Tests can then check that choosing a preset or a custom dimension on the view model reaches the host as the expected calls.